Calling closeFile on a memory file that lives inside another object, one filled through openFile's into argument, currently deletes memory it never allocated. That crashes or corrupts the heap. closeFile should only release such a file and leave it reusable. It should keep deleting files that openFile allocated itself.

Right now closeFile calls releaseFile and then unconditionally deletes the pointer. openFile either fills a caller-provided MemoryFile (into) or allocates one with new. Once the object is created, nothing records which of the two happened. So closing an embedded file, such as a class member or stack object, runs delete on storage that new never produced. The header comment already says closeFile frees "the memory file allocated by openFile", but the code cannot tell the two cases apart.

I'll add a private _allocated flag that defaults to false and set it only on the new branch in openFile. closeFile then deletes only when the flag is set. The alternative is to make callers choose between closeFile and releaseFile. That leaves the same trap in place, while a per-object flag makes closeFile correct for both cases. The null case still returns 0. The header comment should say that embedded files are released and not deleted. A test should open into an embedded MemoryFile, call closeFile, check that it returns 0, and check that isValid is false afterwards.